The game clock label is driven by a separate one-second timer that steps the text forward from its current value. It is not tied to the game's own time, so it can drift from play and keep running through pauses. The label should show the time of the game itself, as "mm:ss", with the minutes wrapping after two digits.

Right now the label is built by NextClockText, which takes the current "mm:ss" string and returns the next second. A Qt timer running every 1000 ms calls it through ClockTick. So the text only counts ticks of the wall clock, and it has no link to passes or pauses. Since the game already counts its own passes, I would rather derive the text straight from elapsed game seconds. So I replace the string stepper with ClockText(long long seconds). Game sets the label whenever the pass count is a multiple of passRate_, which is one update per second of game time. The separate timer goes away.

The tests check the conversion itself. They cover 0 and 1, the seconds rolling over at 59→60 and 599→600, a middle value like 2537, the top value 5999 as "99:59", the wrap at 6000 back to "00:00", and 6061 as "01:01" to show the wrap keeps working after the first one.